The PostgreSQL driver still falls back to the base data access, so PostgreSQL tables cannot get driver-specific behaviour behind the generic statement. Before a PostgreSQL data access can serve statements, the statement's calls into its data access have to identify which data access instance they act on, rather than relying on the statement's current record or on implicit state. The lock-out value those calls return should also carry the lock type, not a bare int. The generic statement should keep working unchanged for every driver, including reading, caching, positioning and completing the cache.

Today the statement reaches its data access through CNAStatementAccess::s_pclOf(m_pclDataAccess) and calls methods such as bGoToStmtOriginalRecord, nReleaseRecordSave, bHSauvePosition, bHLitxxx and bGetNbEnr without saying which data access they concern. A few calls pass the statement's own record instead. bSetCurrentRecordRead and bCopyOriginalRecordToCurrentRecord get m_pclRecord. This works only while the accessor and the data access are effectively one object with one current record. Once the PostgreSQL driver allocates its own data access, I want the accessor to be free to be a shared, per-driver implementation. So each call has to carry the data access instance.

The straightforward option is to make CNADataAccess* the first parameter of every accessor method and have the statement always pass m_pclDataAccess. I could instead keep passing m_pclRecord where the old code did, but the record is the statement's view of the current row. The data access owns the current record and the original record, so it should find its own current record from itself. That is why bSetCurrentRecordRead and bCopyOriginalRecordToCurrentRecord switch from m_pclRecord to m_pclDataAccess. The same reasoning leads the constructor to ask for pclGetCurrentRecordNoRef(m_pclDataAccess), and the destructor to release its reference slot through the same instance.

The lock-out arguments of bHLitxxx and bSkipRecord are typed int* today. The statement builds an int nLockOut only to throw it away. I want the out value to be an eNA_LOCKTYPE. In _bCompleteCache and bHPositionne the local becomes an eNA_LOCKTYPE started at zero. That keeps the same initial value as before, just with the right type. The values passed in (1 for the read loop, 0 for the skip) stay as they are.

Some edge cases need care. _RestaureRecordFromCache still guards on m_pclRecord being non-null before copying. That check now guards a call that no longer takes the record, and I keep it because the cache read into pclGetOriginalRecordValueNoRef still needs the record. In _bCompleteCache, the saved position has to be returned, or freed if the return fails, on the same data access that saved it. Passing m_pclDataAccess to bHSauvePosition, bHRetourPosition and bHLiberePosition keeps that pairing explicit. The reference-slot bookkeeping in bSetStmtOriginalRecord, bSetParseNeedUpdate and _FreeRecordSaveTab must keep and release slots against one instance, or slots leak or go missing. RaiseRecordSize also needs the instance, because the block size belongs to a particular data access.

Every implementer of the accessor interface has to follow. That means the base data access, the new PostgreSQL data access and the test double used by the statement tests. The PostgreSQL driver gains a pclAllocDataAccess override, and the header loses its note that data accesses are the base's. The test double's bBuildSelect row-count out parameter also moves to long*, so I need to check that it matches the interface declaration. Any other callers of these methods outside the statement probably need the same extra argument, and I still need to look for them.

Tests should pin down several things. Reads, skips, counts and continuations must reach the accessor for the statement's own data access. Cache completion must save a position, read until out of file and return to that position. A failed read must still return the host's place, and the saved position must be freed when the return fails. The skip in bHPositionne must carry the through-cache flag and the computed target. The count options and directions passed to bGetNbEnr must stay what they were.